In the radio frequency / wavelength converter form, the unit labels ("Hz", "m", "sec") sit in the thin gap between the value fields and the copy-to-clipboard buttons and do not fit well. "Hz" and "m" run into or under the copy buttons, and "sec" is placed differently from the other two, so the units do not line up in a column. I want each unit to be fully readable, clear of both its field and its button, and aligned with the others. This is a small dialog whose whole job is reading values with their units.

Right now `valueBox` places every field at x=104 with width 160, so it ends at 264. "Hz" and "m" are placed at 270 and "sec" at 266, and every copy button starts at 281. That leaves about 11 pixels for "Hz" and "m" before the button, which is probably less than their text needs. So they are likely clipped or covered by the button. For "sec" there is a special case: after the button is created, `Label6->move(281 - 2 - Label6->width(), 78)` shifts the label left so it ends just before the button. That fixes one row and leaves the other two as they are. It also relies on whatever `width()` the label has at that point, which may be a default size rather than the width of its text, so the result is unclear.

I could copy that move onto the other two labels. But that keeps three runtime adjustments that only exist because the columns are too tight. It also lets each label land at its own x, which is the misalignment I want to remove. It is simpler to make room in the fixed geometry. I will narrow the fields to 150, so they end at 254, and put all three unit labels at x=258. That leaves 23 pixels before the buttons at 281 in every row. Then I can drop the move of `Label6` and the comment that explains it.

`valueBox` is shared, so every field built with it gets narrower, including the read-only `MaskEdit3`. If anything else in this form is placed relative to the old right edge, I need to look at it. "sec" is the widest unit, so it is the one that has to fit in the 23-pixel gap. At larger fonts or scale factors it may still be tight, and I should check it there. A test should pin down three things: every unit label has the same x, each label starts at or after its field's right edge, and each label's x plus its size-hint width stays at or before 281.